The script reader quietly repairs text that does not match the encoding its byte-order mark claims. A UTF-8 file with a broken sequence reads as replacement characters. A UTF-16 file loses an odd last byte, and its unpaired surrogates become replacement characters. Those characters then end up in the database and nobody notices. Such a file should be refused instead, with an error that gives the line and the byte offset of the first bad sequence. Separately, a script path that names a folder or a device such as /dev/zero should be refused with a clear message, not read as an endless or meaningless stream.

Today the reader chooses the encoding from the byte-order mark alone and then decodes whatever follows. The existing cases pin down the lossy results. A UTF-8-marked file holding 'a', 0xC3, 'b' reads as "a", U+FFFD, "b". A UTF-16-marked file drops a trailing odd byte and turns a lone 0xD83D into U+FFFD. Even the "utf8-first" case depends on this: it puts 0xFF 0xFE after a UTF-8 mark and expects two replacement characters. The reader reports no error in any of these cases, so the damage reaches the database as data.

The fix is to validate the bytes after the mark before decoding. The other route is to inspect the decoder's output for U+FFFD afterwards. That would confuse a legitimate U+FFFD in the script with a broken sequence, and it cannot say where the breakage is. A direct scan of the bytes can report the exact byte offset. For UTF-8 I refuse overlong forms (C0 AF, E0 80 AF), surrogates encoded through ED A0..BF, code points above U+10FFFF (F4 90..), stray continuation bytes, lead bytes such as 0xFF, and sequences truncated either mid-text or at the end. For UTF-16 I refuse a low surrogate with nothing before it, a high surrogate not followed by a low one (also at the very end), and an odd last byte. Files without a mark stay ANSI. The ANSI decoding takes every byte, so bytes that would be malformed UTF-8 remain perfectly readable there. A new "ansi-high-bytes" case keeps that explicit.

The message reads "Can't read SQL script file <path>: invalid UTF-8 text at line N, byte offset M." with "UTF-16" in place of "UTF-8" for those files. The offset is counted from the start of the file, mark included, because that is the position a user finds in a hex editor. The line number is the count of line feeds before the offset, plus one. In UTF-16 only a whole unit 0x000A counts, so a 0x0A byte that is the high half of another unit (0x0A41) is not a line break. A CRLF counts once because only the LF is counted. On failure, Read must leave the caller's text untouched and TakeEncoder must return nullptr, so nothing half-decoded escapes.

For folders and devices I check the path with stat before reading. A folder gets ": it is a folder." and anything else that is not a regular file gets ": it is not a regular file.", both after "Can't read file <path>". Open still succeeds, and the refusal comes from Read. /dev/zero matters most, since reading it would never end.

The "utf8-first" case has to change, because its trailing bytes are now invalid. It becomes a valid ASCII-with-NULs payload that shows a UTF-8 mark still wins over UTF-16-looking content. I also need a positive check that boundary-valid sequences still decode: C2 80, ED 9F BF and F4 8F BF BF should give U+0080, U+D7FF and U+10FFFF. That proves the check refuses only what is broken. The test file needs the wide-text helper so it can convert the wide path for SCOPED_TRACE.

The tests should cover each invalid class with its exact line and offset, unchanged output text, a null encoder, and the folder, /dev/zero and /dev/null refusals with their exact messages. The program-level test for unreadable scripts should also show that these messages reach the user and that no database is created.